Mirror-line detection in MirrorLines gets slow as the number of sources grows. Its farthest-source search and its per-candidate matching loop run distance checks over the whole source list, and each check costs more than it needs to. Please make this detection faster. For realistic inputs it must find the same mirror lines, the same tolerance and the same extent as it does today.

Today MirrorLines measures every distance with std::hypot. The farthest-source search calls the distance lambda twice per iteration, once for the candidate and once for the current `far`, so the current best is recomputed again and again. Worse, the any_of check inside the mirror test calls hypot for every source against every reflected point, which makes it quadratic. hypot is careful about overflow and underflow, and that makes it much slower than a plain multiply-add. Since sqrt is monotonic, I can compare squared distances throughout. I'll track the farthest squared distance in a running variable, take std::sqrt once to get `extent`, and in the match test compare dx*dx + dy*dy against tolerance*tolerance. I'll keep the `distance` lambda, now written as sqrt of the squared one, because later code probably still uses it. I need to check that.

The strict > comparison stays, so ties still resolve to the first source, as they do now. Working in long double, squaring realistic coordinates will not overflow. Results can differ only by rounding right at the tolerance edge. Tests should check that symmetric, asymmetric and single-point inputs give the same lines and tolerance as before. They should also cover a point placed just inside and just outside the tolerance of its mirror image.